The skin code no longer follows the project's formatting rules. One-line function bodies sit on the same line as the signature, some long calls and declarations run past the column limit, and one test file has out-of-order includes. The code should be reformatted to the house style so that it passes the formatter check and later diffs stay clean. Behaviour must not change.

In this file, several short member functions are written on one line, with the signature and body braces together. Examples are TsuiControlButton::PaintButtonMouseOn, PaintButtonMouseDown and PaintButtonDisabled, which call Frame with picIndex_ + 1 or picIndex_, and TsuiToolBarSpeedButton::SetGlyph, which assigns to glyph_. The style the formatter enforces puts function bodies on their own lines with the braces on separate lines. So I expand each of these into the multi-line form. The calls and arguments stay exactly as they are. The sibling files need the same treatment. Declarations and calls that pass the width limit get their argument list moved to a continuation line, as with ThemeBitmap, GetInsideThemeBitmap, SpitDrawHorizontal and DrawControlBorder. The test file's includes get sorted.

I could hand-tune only the worst lines, but running the formatter over the whole skin area keeps things consistent and stops the check from failing again. Nothing here changes logic, so no new test is needed. The existing tests for button frames and bitmap helpers should still pass unchanged, and a clean formatter run is the check that matters. I still need to look at whether default arguments and comments next to the rewrapped declarations survive intact.